Tests that run plug-ins in the sandbox host pass even when the host has recorded errors. Examples are texts handed out and never released, things left behind after Unload, or calls outside the contract. Every test should stop its plug-ins the way the client does and fail on any host error. Tests that provoke errors on purpose need a way to claim them.

Today the fixture's TearDown only resets the host, so errors recorded in records().hostErrors are dropped silently. Leaked GetSetting texts are freed by the liveTexts part and never reported. I'm making TearDown call finish() first and then expect hostErrors to be empty. The failure message needs the errors listed one per line, so this file gets a helper that builds that list. Services can probably record errors from other threads, so the list is read under HostLock on hostMutex(). Pushing to the error vector now goes through hostError, and the database and window services take the same lock. So the helper has to lock as well.

Some tests trigger errors deliberately, for example a FreeVariant of a text the host never handed out. Clearing the errors inside such a test would lose them. I'd rather have a takeHostErrors() that swaps the vector out under the lock and returns it. The test can then assert on exactly what it expected, and TearDown sees an empty list. Tests should pin down two things. A plug-in that leaks a text fails with its module/setting named. A test that takes its provoked errors passes.